In the storage window, the file list and its separator line misbehave around the empty and walking states. The file list stays hidden until a result exists. When it first appears it can end up squeezed to its minimum width, not taking its intended share beside the main table. The separator above it is tied to the list's visibility by indirect event watching. It should simply follow the same result state as the list, so no line runs across the empty area during a walk.

Right now the constructor sets stretch factors of 3 and 2 on the splitter but never gives it starting sizes. Stretch factors only share out extra space during a resize. The fileTableView pane is hidden until applyState reports a result, so when the splitter first lays out, that pane has no real size. When it later shows, it likely sits at its minimum width. Setting explicit sizes of 600 and 400 right after the stretch factors fixes the 3:2 ratio from the start, and the stretch factors still govern later resizes.

The separator vibrantHR3 is handled today by an event filter on fileTableView. It watches ShowToParent and HideToParent and mirrors the list's hidden state onto the line. That works, but it is indirect: it depends on visibility events and on the order in which they arrive. applyState already has a table that pairs each widget with the state that should make it visible, and fileTableView is paired with result there. Adding vibrantHR3 with the same result flag is more direct, and the line can no longer drift out of step with the list. So I can drop the installEventFilter call, the eventFilter override, and its declaration in the header. The class no longer needs to filter any events.

I should check that nothing else relied on the eventFilter override or on the separator being driven by it. A test should check that vibrantHR3 is hidden during the welcome and walking states and shown together with fileTableView in the result state. It should also check that on first showing a result, the splitter panes sit near a 3:2 ratio rather than at the list's minimum width.